The analytics system properties are built from a nested brace list, so whether the result is a JSON object or an array depends on how the JSON library reads that list. Events must always carry these properties as a keyed JSON object.

Right now `system_props` returns a braced initializer list of key/value pairs. nlohmann::json turns such a list into an object only when every inner element looks like a string-keyed pair. Otherwise it quietly builds an array of arrays. The values come from helpers like `locale_tag()` and `os_version()` and from `kSdkVersion` and `app_version`. If any of their types changes, or one converts oddly, the same code can produce a different shape without any error. I could wrap the list in `nlohmann::json::object(...)`, but that still relies on the same pair-detection rules.

Instead I'll default-construct `props` and assign each key with `operator[]`. That always yields an object. The key names, the `kDebug` flag and the "Linux" literal stay exactly as they are, so the output content shouldn't change. Other callers that build JSON the same braced way probably deserve a look too. A test should check that the result `is_object()` and holds all six keys. It should also check that "isDebug" is a boolean and that "appVersion" echoes the argument.